Review ordering is wrong today. With a backlog, due words come longest overdue first, so a word that is nearly forgotten can sit behind one that fell due earlier but is still well held. A word failed in the morning also comes back the same study day, even though answering it again would move nothing. Users who set a higher target retention get no earlier reviews from it. The app also cannot yet forecast workload or count the day's reviews.

Due words should come least likely to be recalled first. A word already counted should wait until the next study day. A higher retention should bring words due sooner. Forecasts need each word's state, when each word was first met, and how many reviews counted on a given day.

Right now `dueWords(now, limit)` takes every row with `due <= now` and orders it by `due`, with the file and word breaking ties. `dueCount(now)` uses the same due test. Ordering by due time tells you how long ago a word fell due, not how well it is held. Recall falls with the time since the last review over the stability, so I will order by `(now - last_review) / stability`, highest first. I will guard the divisor against zero and keep file and word as tie-breakers. I will add a `retention` parameter that defaults to `Fsrs::TargetRetention`, so existing callers keep the stored due time. Above that default, a word is also due once the elapsed time reaches stability times the interval per unit of stability at that retention. That comes from the FSRS decay and factor, which avoids rewriting the stored due times. Both queries also need `last_review < dayStart`, so a word already counted this study day is held back until the next.

In the header I will declare `reviewsCountedOn`, `wordStates`, and `metWords` along with its small struct, and include QHash. Their implementations still need writing. The test is renamed and expectations change. It should pin that b now precedes a and c in the full list, that b is second when the limit is 2, that a higher retention raises the count and brings d forward, and that a word failed in the morning stays out until the next day.